Cutting a file runs many separate ffprobe processes. There is one media probe, then one packet-data probe for each cut point, and the verification step runs several probes one after another. Each run reopens the file, so cuts are slow, mostly on large or remote files. I want the same analysis and checks to finish in fewer probe runs, with no change to the results.

Right now PacketDataArguments takes a single time. Every cut point needs its own ffprobe run, seeking a quarter frame after or before the point with a "+#1" interval. Before any packet probe there is also a separate media probe. I can fold these together. ffprobe accepts several comma-joined entries in -read_intervals, so PacketDataArguments can take a list of times and build one interval per time. The `after` flag still applies to all of them, because it depends on how the demuxer seeks and not on the point. I also want a listing of every stream's packets between two times, with stream_index, pos and size, so that layout and byte positions come out of one read. It can optionally carry -show_format and -show_streams, so the usual case needs only one run. Negative `from` and `to` values are clamped at 0.

Before the media is known, times are treated as relative to a start of 0. A file whose start is not 0 probably needs a second probe once the true start is known. Tests should pin the comma-joined interval string for multiple times, the signed quarter-frame offset, the clamping, and the withMedia flags. Everyone who calls PacketDataArguments has to be updated to pass a list.